On some platforms the main window's child windows overlap: the score window is placed at a fixed spot just under the panel, but the panel's frame and caption can be taller than that spot allows. Each child window should sit whole, apart from the other, and inside the main window's work area. Its client size should stay as given.

Today LayOut places the panel at the origin with a fixed client size. It then places the score window at the fixed point kScoreWindowAt, which is 75 pixels down. The client sizes are what place honours, and the frame comes on top. So wherever the window manager draws a taller frame or caption, the panel's outer geometry reaches past y = 75 and runs into the score window. Shrinking the clients to fit would break the fixed canvas size, so I keep the client sizes. Instead I read the panel's actual geometry after placing it. If its bottom reaches the score window's intended y, I move the score window to just below it plus a small gap. Because the main window is then resized from the union of both geometries, it grows to fit.

A test should check, on whatever platform runs it, three things once the main window is exposed. The panel and score geometries do not intersect. The central widget's rect contains both of them. The score canvas keeps its 750×510 size.